The ordering window decides what is visible and enabled in many scattered places. Button handlers, load, unload and picture code each show, hide, enable or disable widgets themselves, and they ask widgets like the intro panel whether they are hidden. Because of this, what the window shows can drift from the state of the round, and none of it can be tested without a live window. The round engine should own the full picture of what the window shows and offers, including slot texts and mark colours. The window should only draw that picture.

Right now the round engine's header holds the round state: phase, list size, slot names, the held index, counts and the new-president record. The window keeps the rest. It calls show and hide on pictureArea, introPanel, pictureCheck and the president captions. It hides the picture and View Presidents actions when the mode has no president pictures. It keeps its own m_pictureOption. It uses introPanel->isHidden() as the truth for Esc handling. So the rule for when Start, Check, Perf Rep, the clock or the gallery appear is spread across handlers. Each new handler has to remember to touch every affected widget.

The fix I want is one value type that describes the window as the round stands: an OrderingView of plain booleans plus a ReportView enum for the report panel (closed, report, or hall of fame). The round computes it in view(), and the window gets one render() that draws it. I also considered giving the window a few more helper functions that toggle groups of widgets. That would keep the decisions inside the widget layer, where tests can't reach them, and the isHidden() queries would still be the source of truth. Putting the state in OrderingRound makes it testable without Qt widgets. Each handler then just updates the round and calls render().

The round needs state it doesn't track today. m_starting covers the time from Start until the deal, the timer's refusal, or the load error. m_timeOutPending covers a time-out whose sounds and prompts are still running. m_ended marks a finished round until the next Start. There are also flags for results, intro, gallery, facts cover, and View Presidents offered versus shown, plus the report view and the picture option, which moves over from the window. finishEnding() marks the point after an ending's prompts when Perf Rep takes the Check button's place. closeReport(roundStarting) has to offer the gallery again only when no round is starting. closeGallery() turns pictures on.

Slot display needs the same treatment. Each slot shows what the last check wrote there, and that text stays after the round ends. A mark colour stays until a name is placed in that slot. The ordinal buttons carry marks while the check's marks are shown. I'll keep m_slotTexts, m_slotMarks and m_buttonMarks, indexed like the other Cells arrays. Reads are guarded so that k outside 1..MaxListSize returns empty. clearSlotsShown() resets all three, and it runs at beginStart and again at the deal. The deal then copies slot names into the texts. place() rewrites the slot's text and clears its mark. markPosition(k, mark) records what checkStep writes.

Edge cases to watch. A failed list load has to clear m_starting, or Start stays disabled. cancelStart must clear it too. A mode without president pictures has to leave the picture actions not offered, which the NotOffered default covers. Esc on the intro must read view().introShown. When render enables and disables controls, it should enable before it disables, so a focused control that turns off hands focus to one that is already on. In the window, load() and hideIntroPicture() drop their direct show/hide calls and call render(). The other handlers still need a pass to do the same.

Tests should pin down the view across the sequence Start, deal, check, time-out and finishEnding. Start is offered again only after the round ends. The report button replaces Check only after finishEnding. Slot texts and marks survive the end of a round and clear on the next Start. Placing a name clears that slot's mark. Closing the report with roundStarting set does not bring back the gallery. Out-of-range k returns empty.